The window benchmark tool can time listing, opening, importing, finding and record handling. It has no way to time the new lock and unlock. Locking empties the list, wipes the key and puts a cover in the list's place. Unlocking reads the file again through the password prompt and should restore the rows, the sort and the current row. I want a "lock N" mode that reports, for a file of N records, how long locking and unlocking take next to a fresh open. That tells us whether unlocking a large file feels as quick as opening it.

The benchmark program dispatches on its first argument to benchOpen, benchImport, benchFind, benchRecords and so on. Each mode writes a temporary key file and drives a real frm_Main. The window now has mnuLock_Click, cmdUnlock_Click and isLocked. None of the modes exercises them, so we have no timing for either direction. The usage line in main also doesn't list a lock mode.

I'll add a benchLock(count) that follows the existing pattern. It writes the file with WriteBenchKeyFile into a QTemporaryDir, calls InitSet, opens the file with openInWindow and paints. The open time it measures becomes the baseline column. Before locking I'll set the current row to count / 2, so restoring it on unlock is real work and not a trivial row 0.

Locking is just mnuLock_Click plus a paint. Unlocking is harder. cmdUnlock_Click goes through the ordinary password prompt, which is modal, so the bench can't type into it before the call returns. A 1 ms QTimer can poll QApplication::activeModalWidget for a QDialog. When one appears, the timer stops itself, fills txtPwd with BenchPassword, restarts the clock and clicks cmdOk. Restarting at the click means the figure covers the work from the password's Return to the repainted list, not my polling delay or the dialog showing up. That matches how the task frames the cost.

A benchmark that times a broken path is misleading, so I'll check the result as well. After locking, isLocked must be true and listModel must have zero rows. After unlocking, cmdUnlock_Click must return true, the row count must equal count, and currentRow must be non-negative. The output line prints count, lock ms, unlock ms and open ms, with "(failed)" appended when any check fails. Writing and opening the file can still return 1, as other modes do. The tool prints rather than asserts, so the real pass/fail coverage belongs in the window's own tests. This mode only has to stay runnable, and it also needs adding to the argv dispatch and the usage message.